Typing Japanese into a grid cell does not work well today. While an input method is composing, the text being converted does not appear in the active cell. Editing a cell shows no caret, so the user cannot see where typing or deletion will land. Backspace only drops the last character. Users enter Japanese names and notes into these grids. They need to see their composition in place, with a caret they can follow, the way any desktop spreadsheet behaves, before they commit the text.

At present the grid view's table is a plain QTableView. Its delegate does only a few things: it paints cells in their own colours, draws the drop-down arrow on list cells, and outlines the focused cell. Nothing in the view answers Qt's input-method queries, and nothing keeps the composing text. On the model side, Spread edits append at the end and pop the last UTF-8 character on Backspace. It now grows a caret, with PlaceEditCaret, EraseEditChar and EditorKey, so the view has to draw that state.

My plan is to swap the table for an input-method-aware table whose answer callback calls AnswerInputMethod. The candidate window can then be placed at the caret of the active cell. The delegate gets replaced by a shared cell text painter, which asks the view via EditOf what editing state a cell has. The view keeps the preedit text, its cursor, and the cell it belongs to. That way the composition stays on that cell and is dropped if the active cell moves. SyncEditing compares the editor's state against an EditShown snapshot and calls RepaintCell only when something changed. Doing that is cheaper than refreshing the whole model on every keystroke. It also skips cells that are out of sight.

The caret position needs the character width of each column's font. I plan to cache this in char_px_ for each shown column, filled by MeasureColumns. The cache has to be cleared whenever the shape resets or the rows scroll, because the cells in sight decide which font a column uses. Tests should pin down several behaviours. The preedit text should appear in the active cell, and it should vanish when the cell moves. Backspace should delete at the caret. The input-method cursor rectangle should follow the caret.